The offline renderer always writes 24-bit integer WAV output, so any sample beyond full scale is silently clipped. The output file is also written in place, so a failed or interrupted render leaves a broken file where a good one may have been. Users want a way to request 32-bit float output (`--float`) that keeps overs. They also want the output file replaced only once rendering has finished.

Today parseOptions walks the arguments. It returns early for `--help` or `-h`, and it treats only `--state`, `--preset`, `--set`, `--block` and `--tempo` as taking a value. Nothing selects the sample format, and the writer is always 24-bit. Plugin output can exceed full scale, and clipping it in the file is lossy, so I am adding a boolean `--float` switch. It sets a new floatOutput field on HostOptions, which defaults to false. I handle it before the takesValue check and `continue` so it never consumes the next argument. Like the other options, it can appear anywhere before the positional input and output paths.

The usage text has to describe both behaviours. It must say that `--float` writes 32-bit float samples, and that the output is written under a temporary name beside the target and replaces it only when complete. The output-side work, committing the temporary file and warning about clipped samples, is probably handled in the other files. The existing parse test should add `--float` among the options and assert that floatOutput is true, and the defaults test should assert that it is false.